On the BMI screen, the verdict text shown under the woman and man buttons sometimes wraps onto two lines because the labels are too narrow for the longer verdicts. Every verdict should fit on a single line, centred under its button, so the result reads cleanly.

Right now repDonna and repUomo are 260 pixels wide, placed at x 40 and 390, and use bold Verdana at 12. They are centred with word wrap on, so a long verdict from BodyMassIndex::verdict breaks onto a second line instead of staying on one. My fix is to widen both labels to 320, moving them to x 10 and 360 so each stays centred where it was, and to drop the font to 11. I keep word wrap as a fallback. The panel's real width still needs checking so the right label stays inside it.

A test should check every verdict, not one chosen sample. It should step through a range of index values, from underweight up to severe obesity, for both sexes. For each, it asserts that the label's fontMetrics horizontalAdvance of the text is no wider than its contentsRect width, and reports the verdict that fails.